Today a backup burned to CD/DVD is reported as successful as soon as the writer finishes. Nothing on the disc is ever read back. Nothing checks either whether the disc in the drive is the one that earlier parts of the same run went to. A bad burn, or a swapped disc, can therefore go unnoticed until a restore fails. The libburn-based burner must be able to list the files in a folder of the disc's last session. It must also be able to say whether the disc holds a byte-identical copy of a given local file. The archive transfer can then verify each burn and recognise its own earlier session.

In `startBurn`, the burner builds the image itself. It creates isoburn read options and turns off ACLs, extended attributes and AAIP. It adds `isoburn_ropt_pretend_blank` when the request does not import the previous session. Then it calls `isoburn_read_image`. The folder is reached by a loop over `folderParts`. Any verification query needs the same two steps: read the last session, then walk to a folder. The only difference is that a query always imports, because we want what is really on the disc. So I will lift the session reading into a helper, `readSession(drive, import)`, that returns an owning `IsoImage` pointer or null. The folder walk becomes `findFolder`, which returns null when a part is missing or is not a directory. `startBurn` keeps its own loop for now, since it probably creates missing folders rather than just looking them up. When reading fails, `startBurn` keeps refusing with "Cannot read the session on the disc.". The separate "Cannot prepare the disc image." message for a failed `isoburn_ropt_new` goes away and folds into that one failure. I accept that.

The burner interface gets two operations, judging by the fake in the tests. The first is `filesInFolder`, which returns a name and size for each plain file, or nullopt when the disc cannot be read. The second is `holdsCopyOf`, which compares one local file against the file of the same name in a disc folder. The transfer uses these in two ways. It reads each part back after a real burn. Before each real burn, it also checks whether the disc already holds this run's session. If it does, the burn imports the previous session even when the job does not ask for multiple sessions, so earlier parts are not lost. If it does not, this is a new disc.

Both queries refuse when a job is `running()` or the folder name does not parse. They grab the selected drive through `grabSelected` and read the image with import on. Afterwards they call `d->library->takeMessages()`, so libburn's queued messages from the read do not leak into a later burn's error text. In `filesInFolder`, a missing folder gives an empty list rather than nullopt. An unreadable disc is a different situation from a folder that is not there yet, and the caller needs to tell them apart. Only `LIBISO_FILE` nodes are listed. Subdirectories and other node types are skipped.

For the byte comparison, `sameBytes` first checks that `iso_file_get_size` equals the local size. A mismatch there fails quickly and avoids reading the stream at all. It then opens the `IsoStream` and reads in 64 KiB chunks. Because `iso_stream_read` can return short counts, it loops until the chunk is full or the read returns zero or less. It compares each chunk with the same number of local bytes. The stream is always closed. A short read from the disc counts as a mismatch, which is the right answer for a verification step.

Edge cases. An empty local file matches a zero-size disc file without reading anything. A file name that exists but is a directory fails the `LIBISO_FILE` check. Names go through `QFile::encodeName`/`decodeName`, the same as in the burn path. The image is released when the query returns. The grabbed drive is only used for the duration of the query, and whether it is handed back at that point still needs a look.

Tests should run against the fake. It stores the bytes of each session and can corrupt a byte when `readsBack` is false. The tests should pin down that a corrupted burn is reported as failed. They should check that a second part imports the session when the same disc is still in the drive, and that a fresh disc does not. They should also check that `filesInFolder` gives nullopt with no disc and an empty list for a missing folder.